When the terminal or session that started the program goes away (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the run dies halfway. The loader is left running, the port stays held, and nothing records the run. Both front ends should treat these signals like SIGINT and SIGTERM: stop the run cleanly and record it as stopped.

Today the signal-stop class blocks only SIGINT and SIGTERM in the constructing thread and reads them from a signalfd on a watcher thread. The GUI app installs its handler for the same two signals. Any other terminating signal, apart from SIGPIPE, which the CLI keeps from ending the run, keeps its default action. A hangup from a closed terminal or a SIGQUIT therefore kills the process without ending the loader or appending the record row. I want one shared list of stop signals next to the stop token, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signalfd mask, the GUI's sigaction setup and its reset to SIG_DFL should all loop over that list, so the two front ends cannot drift apart.

This header comment has to name the list and describe blocking "the signals" rather than "both signals". The CLI help text and the Stopped exit-status description should also list all four. A test should send SIGHUP and SIGQUIT to the CLI mid-run. It should then check for exit status 130 and a recorded stopped row, the same outcome SIGINT already gives.